The Windows restart test file doesn't match the project's automatic formatting. It has a stray blank line after `protected:` and a hand-wrapped initializer list. The file should be made to pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

The fixture `WindowsRestartTest` has an empty line directly after its `protected:` label. The argument list in the test that checks the new copy gets the arguments and the address is split by hand across two lines, with the continuation aligned under the first element after the opening brace. The formatter wants neither. It drops the blank line after an access specifier, and for an initializer that overflows the line it breaks after the opening brace and indents the elements once. The same formatting pass probably also touches the process-start code and the signature-refusal switch in other files. So I should apply the formatter's output rather than hand-tune spacing, which would only drift again.

Nothing semantic may change. The seven strings in `extra` must keep their order and exact escapes: the embedded quotes, the trailing backslash in the Program Files path, the empty string and the UTF-8 bytes. That matters because the test is pinning down argument quoting across the restart. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file alone.